Every end-to-end test file for the converter keeps its own private copies of the same checks: the "older tic.ici" placeholder bytes, a helper for a failed run, and comparisons of a folder's contents and of the untouched old result. These copies have drifted. Some failure helpers also check that standard output never announces success and others do not, and the placeholder text is not the same everywhere. I want these checks to be shared and identical across the fault, replace, console and Windows reliability tests, so each test says what it means in one line and a failure is judged the same way wherever it happens.

In the faults test file, a constant kOldResult holds the bytes written as the older tic.ici in SetUp and in the full-file-system test. A local ExpectFailedRun checks three things: exit status 1, that IsProgramFailureReport accepts the error stream for the given class and message, and that standard output never contains kFinished. ExpectOldResultAlone compares NamesIn of the folder with a vector of names and compares the bytes of tic.ici with kOldResult. The replace and console files have almost the same helpers, but their ExpectFailedRun skips the kFinished check. The Windows reliability test uses a different placeholder string. That drift is what I want to remove, not any fault in the program under test.

I will move the pieces into shared testing headers. A conversion_run header takes the run outcomes: Converted for a successful conversion of a named source, FailedWith for a failure that happens after the program has started on a named source, and FailedWithReport for a failure where only the exit status and the report can be checked. A folder_checks header takes the folder checks: HoldsExactly for the list of names and KeepsTheOlderResult for the older tic.ici, along with the single kOlderResult constant. I give FailedWith the source name because what standard output shows probably depends on it. Passing it in lets the shared helper own what "a failed run" looks like on screen, so the tests no longer check for the absence of kFinished by hand. These helpers should probably return a gtest assertion result rather than a plain bool. Tests call them through EXPECT_TRUE, and a bare false would drop the detail the old EXPECT_EQ calls printed: the real names, the real bytes, the real error stream.

The obvious shortcut would be to copy the stricter faults version of ExpectFailedRun into the other files, or to put a header around it as it is. That keeps the three boilerplate assertions and still leaves each file to build its own folder comparisons. Named predicates make each test read as a statement of what it expects. They also make the rule the same everywhere, including the point that a failed run must not claim success.

The edge cases matter. In the closed-standard-output test, the program fails before any file is touched, and when stdout is closed it may be unable to show anything about the source. So that case gets FailedWithReport, not FailedWith. The branch where stderr itself is closed still checks for status 1 and an empty error stream directly. The test where SIGPIPE is ignored by the parent checks the exact bytes of a large zero-filled result, which the older-result check does not cover, so that byte comparison stays. Only its name check moves to HoldsExactly. The full-file-system test works on a mount point rather than a TempDir, so the folder helpers have to take a plain path string. The replace file's LongFolder then needs a way to hand over its short path in place of its Names method.

Other places must change as well. The replace file loses its RealPath helper to a shared real_path header and its ConversionOutput to Converted. The console file's Shown becomes a shared ScreenText. The Windows test switches to kOlderResult through using-declarations. The failure_report_check include goes away wherever the new run helpers take over. I also need to check whether this file still needs console_texts once kFinished is no longer used here directly.

For the tests themselves, the behaviour they pin down should stay as it is. A truncated source and a giant header on a tiny file both fail with EInOutError and "Read beyond end of file". A full disk fails with EWriteError and "Stream write error", with the filler, the source and the old tic.ici left exactly as they were. In each case the older result stays byte for byte. What is new is that the check for no word of success now holds in every file that uses the shared failure helper.